When the groundwater (gw.sol) is dosed with MgSO3 or K2SO3 to reach pH 8.2 and then run with its minerals, the run fails. The reason is that calcite, supersaturated at that pH, is left out of the assemblage. These runs should solve. Calcite should precipitate and bring the pH down by more than half a unit; the reference engine gives pH 7.465 for the potassium sulfite case. Users who dose to a pH target and then add minerals currently get an error where they should get an answer.

The file's table-driven test, ThePassesAfterADoseAreSolved, already covers mine.sol with ammonia reagents and (NH4)2SO3 at 8.2 in its mineral runs. It covers gw.sol with MgSO3, K2SO3 and BaS only at 9.0, and only for the no-mineral variant. At 8.2 with minerals, calcite joins at SI about +0.9. Its amount goes negative in the first Newton steps, before those amounts mean anything. It leaves at that point, the solve returns to the state it joined at, and it is held out supersaturated, so the assemblage never settles. The fix belongs in the step driver: after a start ends unsettled and no other strategy has solved the step, one more strategy should let phases leave only at solved states. That is narrower than changing leaving rules for every solve.

In this file I add gw.sol rows for MgSO3 and K2SO3 at 8.2 that include the minerals. They match the mine.sol (NH4)2SO3 row at 8.2: false, 0, true. I also extend the comment to say that calcite takes the sulfite-dosed water from 8.2 down by more than half a unit. The precise pH 7.465 and the balance checks belong in the lower-level reaction-step test, not here.